When the trace file can't be fully written, for example because the disk is full, tracing stops without a word. A scenario run still passes, and its trace may end partway through a sample. Such a run should fail with a clear reason. Other runs should report the problem when the terminal is handed back.

Right now the trace writer closes the file and clears trace_on when a write fails, and nothing else finds out. The scenario runner chooses its verdict in print_verdict_at_exit, so it needs a way to hear about the failure. I'm adding scenario_trace_failed(const std::string &why) to this header, which pulls in <string>. The runner will keep the reason, append it to the verdict and, if the run would otherwise pass, set status 6 (SCENARIO_DUMP_FAILED). That way a failing trace turns into a failing verdict, never a silent pass. Failures that rank higher, like the watchdog, keep their own status. A test should fill the disk partway through a scenario and check for status 6 and a file that ends on the last whole sample.

The same header also needs the extern board_pausing flag. The vending board's vm_pause_frame sets it around its Sleep, while a coin falls, and the runner defines it. The comment says the run's clock keeps moving during that pause, but no step is carried out in it. I expect that keeps typed keys from landing in the middle of a board's own pause, though I still need to read the runner's poll path to see exactly how it uses the flag.